The input box's edit caps text at 255 characters. The limit should be 255 bytes of the code page, which is what an edit in the system code page enforces. Chinese text (two bytes per character) can reach about twice the size callers expect. Both what the user types and what a scripted handler returns should be held to 255 bytes, cut on character boundaries.

Today the edit gets `setMaxLength(kInputBoxMaxLength)`, which counts QString units, not code-page bytes. A scripted answer is cut with `toQString(*answer).left(kInputBoxMaxLength)`, which also counts characters. That is fine for ASCII. With Chinese, though, 255 characters convert through `fromQString` to far more than 255 bytes. I want one helper that fits a QString to the limit by bytes. It first truncates to the limit, since no character is shorter than one byte. Then it chops one unit at a time until `fromQString(text).size()` is within the limit. After a chop, if the last unit left is a high surrogate, it drops that too, so no pair is split. Re-encoding each round is quadratic but small at this size.

The edit needs the same rule live, so I connect `textChanged` and call `setText` with the fitted text only when its size differs. That check also ends the recursion the `setText` would otherwise cause. `setMaxLength` stays as the coarse cap. The scripted path uses the helper too. The header comment should state the byte rule. Tests should show that 200 Chinese characters, whether typed or returned by a handler, come back as the first 127, since 127×2 is 254 and 128 would overflow.